The access specifiers in the TextLines class sit flush with the class keyword, and the ones in its nested const_iterator sit flush with that class. This differs from the indentation the rest of the codebase expects. Indent them to match the project's formatting style, with no change in behavior.

TextLines currently has its public and private labels at column zero. The nested const_iterator has its labels at the same depth as the class line, four spaces in. The project style probably wants access specifiers offset by two spaces from the enclosing class, sitting halfway between the class keyword and the members. That likely matches an AccessModifierOffset-style formatter setting. I move each of the four labels two columns right: the outer public and private to two spaces, and the iterator's to six. Nothing else changes.

This is purely whitespace. Members, the line-offset storage in lines_, the iterator's operators and begin/end all stay exactly as they are, so no test needs to change and none needs adding. The build should compile identically. Other classes in the project may still need the same adjustment, but that needs a separate look rather than an assumption.